The flood test against the local POP3 server has every flooding thread connect and reset at once. Most of those connections are gone before the server ever takes them, so the test barely exercises the server's refusal path: taking a connection while all slots are full and turning it away. I want some of the flood to wait long enough for the server to answer, so that refused connections really reach it. The test should also report how many refusals the server logged, so we can see the path was actually taken.

Right now each flood thread waits for its scheduled instant, connects to pop3Port, and calls resetClose straight away. All 255 slots are held by quiet clients, so what we want to stress is the server accepting a connection and refusing it. A client that resets instantly usually disappears before the program takes it, so the flood mostly tests the kernel's backlog, not the program. The existing check only counts connections made (refused) against min(floodConnections, 20000), which says nothing about whether the server handled any of them.

I'll split the threads. Those with an even t call readUntil(fd, "\r\n", 1000) before resetting. They get either the server's close or a greeting, when a holder has just left and a slot is free. Either way the server has taken them. Odd threads keep the instant reset, so the race of a client leaving before the accept still stays in the flood. The read is bounded at 1000, so a stalled server cannot hang the thread for long. It does slow the even threads, which may lower the achieved rate, and the existing EXPECT_GE still guards that.

For visibility, after the flood I'll scan programLog() for "Maximum session limit exceeded !" and count each occurrence. The log probably collapses repeats into a form like " (N)". If so, I'll add that N too, parsed with atol. I'll only print this figure, not assert on it. How many refusals reach the server depends on timing, and the header comment should be updated to describe the half-and-half flood.